The calculator window's Result Formats..., Options and History commands exist in the menus and toolbar but are disabled, because their dialogs and view were not part of the program yet. They should now work: Result Formats and Options open their dialogs, and History opens its view. Definitions stays disabled for now. Toolbar buttons should show an icon beside the caption, not text only. The Help web site command must not open a blank address in builds that have no site configured. In that case it should be hidden and do nothing. The window's tests need to reflect all of this.

Today the main window test's data table marks Result Formats, Options and History as disabled. They carry a comment saying their dialogs and views are not in the program yet. In the window code, CreateActions makes History and Definitions plain checkable actions and disables both, and Result Formats and Options are disabled too. The toolbar test expects Qt::ToolButtonTextOnly, because the toolbar sets that style. The web-site test always expects exactly one URL, built from kWebSiteAddress.

Now that the history view and the two settings dialogs exist, I am wiring them up. History and Definitions become frame actions that the tools area toggles, and Definitions gets no view factory yet. Result Formats and Options open their dialogs modally through open(), which avoids a nested event loop and fits the event-driven tests. The toolbar switches to Qt::ToolButtonTextBesideIcon at the small icon size, and action icons get assigned. In the table, the three entries become enabled, and the comment moves down to describe only Definitions. The toolbar check changes to TextBesideIcon and also compares the button's text with the action's text, so the caption is confirmed to stay.

The web site case depends on the build. kWebSiteAddress can be empty, and then the command should be hidden and triggering it should open nothing. The test compares actnHelpWebSite->isVisible() with whether the address is non-empty. It expects no captured URL when the address is empty and the single URL when it isn't. It still checks that no error boxes appeared. The window code that hides the action when the address is empty, and skips opening it, is probably in the help-actions code and still needs a look to confirm it matches.